The message sink header sits under the app layer, yet editor, selection, CLI, GUI and bench code all include it as a basic text facility. It belongs with the other text utilities, so include paths reflect real layering. Every consumer, including this editor test, needs updating.

This test includes the message sink header from the app directory. It uses it only for the DiscardingMessageSink passed to session.clickRow. Lower layers such as the editor and selection code need that sink too. Keeping it under app makes core modules seem to depend on the application layer. The header is moving next to numeric_text and code_page in the text directory, and the includes are moving with it. I am making a straight path change and not adding a forwarding header in the old spot. A shim would keep the false dependency alive and let new code keep using the old path.

Here I change the include and put it back in alphabetical order after the editor headers. While in the file, I also rewrap the clickRow call in the APairDisplayFollowsItsCondenser test so the rowListing argument no longer breaks awkwardly. The behaviour stays the same. Every other file that includes the old path has to change as well, including benches, CLI commands and GUI pages. I should search for any I missed. The existing tests just need to compile and pass unchanged. No new test is needed.